When `write` stops partway or verification finds mismatches, text mode only says the file was "applied in part". Before that, the stop message listed "written before the stop" and "not written". Users need a clear account of which values are now stored on the device, which it already held, and which are missing.

Today writeStopped prints the reason for the stop, then "written before the stop" and "not written" straight from the WriteReport. That is the device's acknowledgement, not what actually ended up stored. When --verify later reads values back differently, finishWrite counts them through mismatches but only fails with "applied in part" or "no value ... is on the device". Nothing tells the user which values those are, or which the device held already (unchanged). I'll stop printing the lists in writeStopped and leave a single account to finishWrite. Whenever the file is not wholly on the device and we are not in --json mode, it calls a new reportNotWhole(acknowledged, mismatches).

Stored means acknowledged minus every Mismatch name. Values the device held already are listed separately, and everything else counts as not on the device. Because the header now needs ConfigDocument::Mismatch, it includes configdocument.h. The JSON output keeps its own report. Tests should cover three cases: a refused value in the middle of the write lists the earlier ones as stored, a verify mismatch moves a name out of stored, and the exit codes stay Failed or PartlyApplied.